The marker readout returned by the CALC:VIEWn:MARKm:TEXT? query should state the frequency of the sweep point whose values it shows, not the frequency the marker was placed at. The remote end-to-end test must accept that point frequency, which lies near 100 MHz, not exactly at it.

Today windowStateAndMarkers runs INIT:IMM, waits three refresh intervals and queries CALC:VIEW3:MARK1:TEXT?. It checks that the text starts with "F:", that the part before the first " | " contains "100.00 MHz", and that " | R:", eight spaces, "100.00 Ohm | X:" appears somewhere. That pins the frequency to the marker's set position. The readout should instead show the frequency of the point it actually reads, probably the sample nearest to 100 MHz. With the sweep grid that point can sit just below or just above 100 MHz, so an exact "100.00 MHz" no longer holds.

I am replacing the three loose checks with one anchored regular expression. It requires "F:", padding, then either 99.xx or 100.xx MHz, followed directly by " | R:", eight spaces, "100.00 Ohm | X:". That allows the nearest-point frequency on either side of 100 MHz. It also pins the field order more tightly than before, so R must come right after F. Resistance stays 100.00 Ohm because the point read does not change. The test still checks that the text has no newline. The code that formats the marker text has to change to match, and I still need to look at where that lives.